The size cap on allocations is checked in several places with separate hand-written comparisons, one of them written as >= and another as >, and with its own rule about what happens on refusal. This makes it hard to tell whether the string's copy path, its zero-fill path and the array's set path all refuse the same sizes, and whether a refused string is always left empty. I want one consistent cap rule on every path. An over-cap request should always end in std::bad_alloc, and a string whose refill fails, whether from the cap or from new, should always be left empty.

Today the string's pointer-and-length assignment clamps a negative n to 0. It then compares n with >= against qor_detail::kMaxAllocationBytes / sizeof(T), clears the string and throws on its own, and passes n + 1 to allocate. The zero-fill assignment calls qor_detail::checkedUnits inside its own try/catch so it can clear. The array's set writes a third comparison with >. allocate takes a size_t that is already checked, and it clears only when new itself throws. So there are three slightly different spellings of one rule, and the clearing logic is repeated at each caller.

I'll move the check into allocate. It will take a long long and call checkedUnits inside the try block it already has, so a refusal over the cap and a failure in new both clear the string through one path. The zero-fill caller then hands allocate its raw count and the copy caller hands it n + 1, and the array's set calls checkedUnits directly instead of repeating the division. I am relying on checkedUnits to leave room for the new[] array header, as the old comment on set required. That still needs a look, and it is probably where the single definition of the cap belongs.

The awkward case is the copy path at n == LLONG_MAX, where n + 1 overflows. I'll pass n unchanged there, because the cap refuses either value. The memset in the zero-fill path runs only after checkedUnits has accepted n, so its multiplication stays in range. Tests should cover several cases. Huge n, and LLONG_MAX itself, on the copy path should throw bad_alloc and leave the string empty. An over-cap zero-fill should do the same. An over-cap set should throw after dispose. Sizes right at the cap should behave the same way on all three paths.